Changing a record's IDC, via its field 2 together with its content-list entry, has to report a record that cannot be found. It should do that with exactly the wording a failed lookup by IDC already uses. Otherwise callers and tests see two differently phrased errors for the same condition.

Today FindRecordByIDC builds its "was not found" error inline. It turns recordType into text once, puts it into both the "Error: Type-N record with supplied IDC (Image Designation Character) = I was not found in NIST file." line and the "Unable to Read Type-N Record" line, and passes the result straight to NISTErrorHandler. The new IDC-change path in the text record writer reports the same failure when the content list has no entry for the record's type and IDC. Copying that string there would let the two wordings drift apart.

So I'm moving the text into RecordIdcNotFoundMessage(recordType, idc) and declaring it in the header next to FindRecordByIDC, so the writer can call it. FindRecordByIDC keeps its behaviour: it still records Temp_String2 from the last record, reports, and returns nullptr. A test should compare the last error after a refused IDC change byte for byte with this message, including the newline between the two lines.